Every load that looks for a protocol class asks the registry for the list of registered classes. Today each such request copies the whole vector of classes while holding the registry mutex. Loads happen all the time and registrations almost never do, so this per-load copy is waste, and it adds contention when many loads start at once. Loads should be able to read the current list cheaply. A list already read should stay as it was even if classes are registered or unregistered later.

Right now the registry keeps a plain `std::vector<URLProtocolClass>`, newest first, behind a mutex. `registeredClasses()` returns that vector by value, so every caller copies every entry under the lock. Each entry carries at least a name string and probably a few callables, so the copy is not cheap. Registration and unregistration edit the vector in place.

Reads far outnumber writes here, so I want copy-on-write. The registry will hold a `std::shared_ptr<const std::vector<URLProtocolClass>>`. A reader takes the lock only long enough to copy that pointer, then walks an immutable snapshot. `registerClass` and `unregisterClass` copy the current list, apply `eraseNamed` and, for registration, insert at the front. Then they publish a fresh shared pointer, all under the same mutex, so writers still serialize against each other.

A reader holding an older snapshot simply keeps it alive, which gives the "later registrations leave it as it is" guarantee. The header comment should say so. The default list must start as an empty vector rather than null, so readers can always dereference.

The return type changes, so the header declaration changes too. Every caller must now dereference. `registeredClassNames` is the one I can see; other call sites in the loading code still need a look.

Tests should pin down three things. The order stays newest-first. Registering a name again moves it to the front. A snapshot taken before a register or unregister call still holds its old contents afterwards.